Opening a recording file and writing to it have three faults. When the exclusive create fails for a reason other than "file exists", the failure path can still unlink the path, as if this open had made the file. The export output decides whether it created the file by checking for it before opening, so a file that another program makes in between counts as ours. And when a row is stored but saving the delivery marks fails, the reported reason is read after the rollback and is often empty or misleading. Each failure should report the real cause and touch only files this open made.

In `RecordingFileWriter::open` a local `made` starts true. It only becomes false when the `O_CREAT | O_EXCL` open fails with `EEXIST`. If that open fails for any other reason, `lockFd_` stays negative, `made` is still true, and the cleanup on the `notOurs` path unlinks the path. We never created that file, and we never even held a descriptor to it. The right test is "the exclusive create succeeded", so the unlink should also require `lockFd_ >= 0`.

The output side has a related problem. It sets `created_ = !QFileInfo::exists(path_)` before `openWriter` runs. Between that check and the open, another program can create the file, and the output would then treat that file as its own. The writer already knows the exact answer, because its `O_EXCL` open either made the file or did not. So I'll keep that answer in a member, `made_`, with a `made()` accessor, and have the output read it after `openWriter` returns instead of guessing beforehand. `close()` has to reset `made_` along with the other state, so a reopen doesn't inherit the old value. One loose end: on the early failure path `made_` can stay true while `lockFd_` is negative. I need to look at what the output does with `created_` after `discard()` to confirm that can't cause anything to be removed.

In `write`, the step error message is built before `sqlite3_reset`, which is correct because the reset clears it. The marks insert and COMMIT, though, share the `!ok` branch with a failed step. That branch calls `fail(nullptr)` first and only then reads `lastError(db_)` for the message. By then the rollback has probably cleared or replaced the error. I'll split the two cases. A failed step keeps the message it captured before the reset. A failure in the marks or COMMIT goes through `fail(why)`, as `writeMarks` already does, and that probably captures the message before rolling back. I'll also build the step message only when `rc != SQLITE_DONE`, instead of calling `lastError` on every successful row.

Moving the pending marks into `marks_` now happens in both `writeMarks` and `write`. I'll put it in one private `keepMarks()` so the two places can't drift apart. `nextSeq_` still advances only after a row and its marks are fully stored.

Tests should pin down several things. A path whose exclusive create fails with something other than `EEXIST` must not be unlinked. A file that exists before `open` must give `made()` false, and must survive a failed open. A fresh path must give `made()` true, and `close()` must reset it. For `write`, a forced failure while inserting marks or committing must return false with a non-empty, meaningful reason. It must also leave `marks_` and `nextSeq_` unchanged, while a duplicate row still reports that the row is already in the file.